The UTF-8 helpers can trim White_Space from both ends of a text at once, and that is all they do. Callers cannot trim just one end, and they cannot ask whether a whole string is well-formed UTF-8. The continuation-byte test and the byte order mark also have private copies in other code, such as the position conversion code. I want one-sided trims and a validity check next to the decoder, plus one shared definition of continuation bytes and of the byte order mark. All of it should be pinned by tests so the edge cases stay fixed.

Today `trim_white_space` does two things in one body. It decodes forward from the start until it meets a character that is invalid or not White_Space, which gives `begin`. It then walks from `begin` to the end and records the end of the last character that is invalid or not white space. A caller who wants only one side has no entry point. The file keeps its own `is_continuation` helper in an anonymous namespace. The position code has a second `is_continuation_byte` and spells the byte order mark as a literal. There is also no way to ask whether a whole string is valid UTF-8.

I will split the trim into `trim_leading_white_space` and `trim_trailing_white_space`, and make `trim_white_space` call the trailing trim on the result of the leading trim. That way the existing behaviour falls out of the two halves and there are not three loops to keep in step. Walking backward would be faster for the trailing trim, but decoding only runs forward. Restarting from offset 0 keeps invalid-byte handling exactly as it was. `is_valid_utf8` just loops over `decode_utf8` and fails on the first invalid result. That keeps RFC 3629 rules, meaning overlong forms, surrogates and values above U+10FFFF, in one place. `is_continuation_byte` becomes a public constexpr in the header, and `BYTE_ORDER_MARK` joins it there. The position code then drops its copy and uses `starts_with` with the constant.

The edge cases need care. An invalid byte stops the leading trim, and the trailing trim keeps it. So " \xFF \xC2" becomes "\xFF \xC2" when trimmed from the front and " \xFF \xC2" when trimmed from the back: the truncated \xC2 decodes as invalid, so it counts as content and is kept. NUL must count as valid. The ideographic space and NBSP are multibyte White_Space and must be trimmed. A string made only of white space trims to empty from either side.

The tests should build a validity table covering ASCII, two- to four-byte characters, U+10FFFF versus the first value above it, a lone continuation byte, truncation, an overlong form, a surrogate and embedded NUL. They should check all 256 byte values against the 0x80–0xBF range, and decode `BYTE_ORDER_MARK` to get U+FEFF with a length equal to its size. They should also include a table-driven case for each one-sided trim.